The names of the league program's entry points and views are inconsistent. Free functions such as RegisterNewLeague, RunLeague, BattingAverage and DrawLineups use PascalCase, while the rest of the code uses camelCase. View names are vague, too: "game", "order", "wizard", "report" and "demo" don't say which screen they mean. I want one consistent naming style and view names that describe each screen: scoreboard, batting order, registration wizard, results report and opening demo. Callers, the headless platform, the simulator and the tests should all use the new names, and behaviour should not change.

This test file drives the registration wizard through the headless platform. Its Wizard helper takes a step callback on a HeadlessWizardView, sets the user's act hook to fetch the open window through platform wizardView() and skip it when it is null or closed, and then calls RegisterNewLeague. One test checks BattingAverage on the saved league. The rename touches the wizard view type, the platform accessor, the registration entry point and the average helper, so each of those references here has to follow. Otherwise the file will not compile.

I'm doing a straight rename and leaving no compatibility aliases. Aliases would keep the two naming styles side by side, and that mix is exactly the problem. Every caller changes in the same step. That includes the AutoManager's actOnWizard and actOnOrder signatures and its act dispatch, the simulator's main, which calls registerNewLeague and runLeague, the platform's create methods and the events types they take, the created-view counters and friend declarations, and the comments that show example calls. Member fields like EntryYear and CurrentYear keep their current names, because the goal is the free functions and view types, not the data layout. Probably some other files call drawLineups or runLeague too, and those still need a look.

The tests don't need new cases. The existing assertions have to keep passing unchanged: the saved entry years, battingAverage(saved, 2, 5) equal to 0.3, the two prompts with the wizard title text, and the refusal cases for missing or unstorable names. If they all pass, the rename has not changed behaviour.